A 3D bar chart with a very large number of points, tens of thousands of values in one series, puts every value into its own bar. The category axis has nowhere near that many pixels. The chart is slow to lay out and draw, and most of those bars cannot be seen. When values are that dense, the chart should draw only as many bars as the axis can show. It must still make outliers visible: a single tall value, or a single value below the base, should still appear and still report its own point. Small charts must keep one bar per value.

Today ThreeDBarPainter::layout loops over every series k and every point i and pushes one Bar for each plotted, non-zero value. Each bar's category span is computed from i and n. Along Z, a bar gets a margin inside its 1/n cell. Otherwise its cell is split into s slots. Nothing relates n to the size of the axis on screen. With 20000 points on a 700-pixel-wide frame, the layout produces 20000 boxes, each a fraction of a pixel wide. The cost is in the count, so the fix has to reduce the number of bars produced, not make each one cheaper.

I want to measure the category axis in device pixels after the scene is built. The scene already projects box coordinates through toDevice. I take the distance from the origin to (0,1,0) for horizontal charts, where categories run along y, or to (1,0,0) otherwise, so the rotation and perspective are accounted for. I set a minimum bar width of about 1.5 pixels, scaled by f.unit. When series sit side by side (not alongZ), each place holds s bars, so the budget divides by s. That gives a number of places, at least one. If n exceeds it, neighbouring categories are merged into groups of ceil(n / places).

Within a group, I keep what a pixel could actually show. For each series that is the highest positive value and the lowest negative value, each reported as its own point, so the bar's point still identifies a real value for hit testing and labels. Averaging or summing would hide a spike like the single 9.0 among ones and twos, and the spike is exactly what a user looking at dense data needs to see. Skipping points at a stride would lose it too. A group can therefore yield up to two bars per series, one above and one below the base. Zero values pick neither, which matches the existing rule that a bar of no length is not drawn.

To avoid duplicating the geometry, I pull the bar construction into a lambda taking the series, the reported point, and the first and last category of the group. The category span becomes from = (first-1)/n and width = (last-first+1)/n. The margin and slot formulas are scaled by that width, so when group is 1 they reduce to the present formulas. Separation, the value-to-box mapping and the zero-length check stay inside the lambda and still use the reported point i. When group is 1 I call it directly for plotted points, so small charts behave exactly as before.

Edge cases to watch: the last group may be shorter than the rest, which is why last is clamped to n. A degenerate projection could make axisPixels tiny, and the max(1, …) keeps places positive. Whatever reads bars afterwards, such as hit testing, labels and depth sorting, probably only uses the fields it already used, but that still needs a look.

The test should build one series of 20000 points alternating 1 and 2, with one value of 9 and one of -4. Across several bar styles, including the horizontal and along-Z ones, it should require far fewer bars than points, check that both outliers appear, and check that every reported point is either an outlier or an odd index holding a 2, the group maximum. It should also confirm that 30 points still give 30 bars.